Importing triangles with bKeepFrame set to false does not reliably give back the triangles that were passed in. When the input triangles are valid but not Delaunay, some edges near the hull of the imported mesh can come out flipped. Without the frame, the imported mesh should end at the convex hull of the input points, and every input triangle should stay exactly as given, Delaunay or not.

At present CAT_importTriangles always adds frame vertices to the temporary triangulation pTmp. It builds the outer triangles and checks that mOpenEdges holds exactly 4 entries, one for each side of the frame. When bKeepFrame is false it then calls remove() on each frame vertex. Removal re-triangulates the hole it leaves and legalises edges freely. That can flip edges that came from the import, wherever the input near the hull is not Delaunay. Removing the frame afterwards is therefore the cause of the problem. I also can't just protect those edges during removal without a much bigger change.

My plan is to add the frame only when bKeepFrame is true. Without it, the ring constraints are filled up to the convex hull of the points themselves. The check of mOpenEdges can then no longer expect exactly 4. In the no-frame case I walk pTmp's triangles and count the edges that have no opposite triangle. Those are the hull edges, and they should be the only open edges left. The frame case keeps 4.

One thing still needs a look: whether pTmp can be non-2D when there is no frame, for example with collinear input. A test should start from random meshes whose convex quadrilaterals are flipped, take random subsets of their triangles, and import them with the frame off. It should then check that every triangle is kept, that the area matches the hull, and that the result passes the validity check.